The sum list producer source has drifted from the formatting used in the rest of the grid code. It mixes a one-statement if and its else on the same lines, and it spreads a trivial destructor over three lines. This makes the file awkward to read and review. It also means any run of the project's formatter produces whitespace noise in unrelated changes. The file should be brought in line with the shared style, together with the other grid, footer, export and test sources that have the same drift. Behaviour must not change at all.

The file holds TDBSumListProducer and TDBSumCollection. Several of its branches are written as an if with a single statement, then an else on the next line with its own statement, each body sitting right after its condition. This shows up in SetActive, in the Restore guard inside RecalcAll that puts the cursor back after a recalculation, in the per-record loop of RecalcAll, and in the dnAfterPost and dnBeforeDelete branches of DataSetNotify. At the same time, the destructor, whose body is only Deactivate(false), is spread over three lines. Both habits go against the layout the formatter produces elsewhere. There, a short function body collapses onto one line, and an if that has an else places each body on its own indented line.

I don't want to restyle things by eye, because I would miss cases and leave the tree half converted. So I'll apply the same rules the formatter does, and I'll do it across every file with the same drift in one go. That covers the grid layout code, the grid actions, the column footer, the column title, the footer sum formatting, the XLSX writer and the sum list tests. Doing it by hand on just this file would leave the next formatter run to touch those other files anyway.

I have to be careful about which lines the rule actually hits. A lone if with no else, such as the early return in SetActive or the bookmark push in RecalcAll, stays on one line. Only if/else chains get split. The else-if chains in RecalcAll and DataSetNotify keep their conditions exactly as they are: goCount first, then the non-empty field name test. In the dnAfterPost branch, the unconditional reset of OldValue to zero stays outside the chain, after it. Nothing is reordered, and no braces are added that would change which statement a branch owns. In the Restore destructor, the try/catch stays around the cursor restore, and inRecalc_ is still cleared after it.

The rest of the code should be left as it is. Assign, Activate, the bookmark handling and FindBookmarkIndex already match the style, so touching them would only add noise. I also won't rename anything or tidy any logic while I'm in here, so the change stays a pure layout pass. That keeps it trivially reviewable as whitespace only.

No new test is needed, because nothing observable changes. The existing SumList tests still pin the behaviour that matters here. Edits move the sum by exactly the changed amount, an edit does not bump the count, a cleared value is taken out of the total, and virtual records keep their bookmarks. The only changes on the test side are comment alignment and one split argument list, so those tests must pass unchanged. Beyond that, running the formatter again should leave the tree with no further changes.